Loading a light field file that is missing, unreadable, too short for its header, carries a negative count, or claims too many samples silently gives an empty light field. A file that ends partway through its samples silently loads with black samples. Callers such as a viewer cannot tell the user what went wrong, and an empty result looks the same as a valid file with a zero count. I want a way to load a file that loads it exactly as today, and also says which problem occurred, in words that name the path. Loads that still succeed should return the light field. Loads that leave it empty should return nothing.

Today CLightField::Load returns early with an empty object on every failure. That covers an empty path, fopen failing, a header read shorter than kLightFieldHeaderSize, any negative count, and a product of counts whose three-byte samples exceed the int32 maximum. The sample read is one byte-counted fread into a calloc'd array, and its result is ignored, so a truncated file quietly keeps zeros. None of these early returns records a reason. The counts check is also written inline, using long double arithmetic against std::numeric_limits. The sample generator keeps a separate int64 copy of the same rule.

I keep the existing constructor behaviour unchanged and thread an optional report pointer through Load. The public constructor passes null, and a private constructor passes a report. A free function, TryLoadLightField, builds through that private constructor as a friend. It returns null for CannotRead, ShortHeader, NegativeCount and TooLarge, and returns the object for None and ShortSamples. I considered making Load public, or returning a status from the constructor, but that would change the class's interface for every caller. The report path must load exactly what the plain constructor loads, and sharing one Load guarantees it. A small Note helper that ignores a null report keeps each early return to one line.

I move the counts rule into the header module as CheckLightFieldCounts. It rejects any negative count first, so a file with several negatives still reports Negative. Any zero count is Valid, because the product is zero. For the rest it multiplies up from 3 with a division test before each step, so nothing overflows. LightFieldSampleCount and DescribeLightFieldCountsProblem sit beside it. The generator's option check then calls the same function and reports the limit through kMaxLightFieldSampleBytes, so viewer and generator cannot drift apart. The generator still computes the byte total itself for its message. Once the long double is gone, <limits> drops from both files, and <cerrno> and <cstring> come in for strerror.

I read errno right after the failing call. For fopen that distinguishes a missing file from other causes. A directory may open on some systems but then fail to read. So when the header fread comes up short, I check ferror first and report CannotRead with strerror(errno). Without the check it would be mislabelled as a zero-byte header. For the sample read I only compare got against wanted when a report exists. The comment notes that only the report looks at the count, so the plain constructor behaves as before. The message gives bytes held and bytes called for, and adds a strerror cause if ferror is set. Load resets the report to None at the start, so a reused report does not carry a stale problem. The zero-count case reads nothing and reports None.

Other code to check: any caller that wants messages should switch to TryLoadLightField. The header file needs the new enum and struct. The private constructor must not collide with the public one's overload resolution.

The tests should table every case with its problem, its message text or a piece of it, and whether TryLoad returns an object. Those cases are an absent file, an empty path, a directory, a zero-byte file, a 39-byte file, a single negative and two negatives, counts 1024×1024×32×32 that are too large, a file cut 14 bytes into its samples, a good file, a file with trailing bytes, and a file with a zero count. For loaded cases the test should also check that the object matches what the plain constructor gives.